When SDCARD stops naming the folder held, the card is meant to be let go wholly at the next card access, with every card file open on it closed too. The test for this now only reaches the card folder instead of making a real card access, so it may not check that the card files are let go.

In the else branch of AFolderSdcardNoLongerNamesIsLetGoWholly, the test stands in for "the next card access" by calling ReachCardFolder directly. After that it looks for descriptors left in whichever of CARD or AWAY still exists. Under the reworked header, ReachCardFolder lets go of a folder SDCARD no longer names. The card files open on it, though, are let go by the card call that reached it, through CardFolderGeneration. So a bare ReachCardFolder may leave their descriptors open, and the test would then be checking something other than what a page does.

I'll make the access a real card call from host/CardFiles.h instead: CardFileExists on SDCARD\WAYPOINT.NVB, which I expect to be false. The card is gone, and the let-go card fails as a pulled one does. That asserts the call's answer as well as the closing. I'll add the include for host/CardFiles.h. The other branch, where a folder is named instead, is left alone. The later check should then find no descriptors into the let-go folder.